A script event can run almost forever when a loop runs another script that also loops. Each loop stays under the loop guard and the nesting stays under its limit, yet the counts multiply and the form locks up. One event should end with a fault after some seconds of lines. Tests and the fuzzer should be able to set a lower limit.

In executeScript, each run is bounded two ways. The loop guard caps a single loop, and kMaxNestedRuns caps depth through m_depth and DepthGuard. Nothing caps the product of the two. An Outer loop that runs an Inner loop 900 times can run a huge number of lines. The fuzz target works around this with its own counter in the line observer, but real events get no such protection. I want one counter per event, held on the Interpreter, that includes nested runs. It resets only when m_depth is 0 on entry, so nested RunScript calls add to the same count. It is checked before the observer sees the line and throws a ScriptFault naming the limit.

The default should be about 50 million lines. An order form runs a few thousand lines per event, so that stays generous but still ends a runaway in seconds. A setter lowers the limit for tests, and the fuzzer should switch from its observer counter to that setter. The test should check four things. A multiplied loop faults with the exact message, and the later Assign never runs. Depth returns to 0. The count restarts with each event, so a 3-line budget lets a 3-line script run twice.